The download dialog tests and the copy dialog tests each carry their own private copy of the same test host. It runs one particular dialog with a test hook and then pumps its timers and close requests until it ends, and sends every other dialog and message box to a scripted host. The two copies differ only in which dialog they drive, and the download one can also report unused scripted answers. I want one shared host that any dialog test can point at its own dialog, with both suites using it, so a fix to how driven dialogs run lands in one place.

Today this test file defines a local DrivingHost. Its RunModal checks whether the dialog's template id is 142. If not, it forwards to a ui::ScriptedHost. If so, it calls the optional hook, then loops on RunPending with a 200 ms wait until IsEnded, and returns GetResult. ShowMessage and BrowseForFolder go straight to the scripted host, and UnusedAnswers exposes what the script did not consume. The copy dialog tests hold a near-identical class keyed on template 6, without UnusedAnswers. The duplication exists because the one varying value is hard-coded, so each suite copied the whole class.

I'll move the class into the shared test support code and make the template id to drive a constructor argument. Keeping the hook as a public member lets the existing call sites that assign host.hook work as they are. Subclassing a common base per dialog was an option, but it would leave two classes for a difference that is a single number. I'll pass the named resource constants, probably resources::kDlgDown and resources::kDlgCopy, instead of the bare 142 and 6, so the tests say which dialog they mean. The shared version keeps UnusedAnswers, because the download suite is the one that has it and may rely on it, and it does no harm to the copy suite.

Here, both construction sites in the download dialog fixture gain the leading template argument, a using declaration brings the shared type in, and the include is added. The copy suite's RunDriven makes the same switch. While I'm consolidating test helpers, the CR-LF log line splitting and whole-file reading are duplicated in the copy and system tests, so those get shared helpers too. The two LogLines copies differ on a missing final CR LF: the copy suite flags it with EXPECT_NE, and both keep the trailing text. I need to decide deliberately which behaviour the shared splitter keeps and check that neither suite's assertions depend on the other.

Behaviour must not change. The hook still runs before the pump loop, non-matching dialogs still reach the scripted host, and answers are consumed in order. The existing tests are the check. CancelAnsweredNoGoesOnYesStopsTheTransfer needs its two scripted message answers routed correctly while the download dialog is driven, and TimerShowsEachPhaseFromTheStoredValues needs the hook to run on the driven dialog. If the id were wired wrong, the dialog would go to the scripted host instead and these tests would fail.